The doc comment on the MessagePack-to-Python builder does not say what depth of value it accepts or how levels are counted. It also does not say that a map key naming more than its bound is refused. Callers cannot tell where the limit lies. The comment should state both rules exactly.

The builder now measures the bytes with the shared walk, msgpack::walk_values, before it builds anything. It passes a level bound of json::kMessageTextLevels and counts the top-level value as level 1. The old check counted containers, read(0) with kContainers, so the bound's meaning has shifted from "nested containers" to "levels a value lies at". An empty container, a binary value or an extension value each takes the one level it sits on. The test's nesting count also drops from 1026 to 1025 to match. The header comment still only says the bytes must hold "such value", which leaves callers guessing about depth.

I'll spell out that the input must be exactly one value, since trailing bytes are refused. I'll give the level rule in walk_values terms, so there is a single definition to point at. I'll also mention that a map key naming more than its bound fails with the same "invalid rpc format" prefix. The remaining text stays as it is: the JSON-shape description, the interpreter-failure case, the let_others_run yielding, and the note about the collector. The existing refusal tests, with their recursion-limit case at nested + 1, already pin down the exact boundary.